The benchmark's "office" section runs the end-of-day penalty checks and the year-end balance carry-over of 10000 members as many times as every other figure. One run of these long routines takes minutes, so repeating them makes a full benchmark pass drag on far longer than it needs to. They should run once each, and the written report should say so, so that a reader knows these two figures come from a single run and why.

Today the "office" block passes the shared `runs` count to both `Measures::endOfDay(smallClub, days, runs)` and `Measures::yearEnd(yearClub, runs)`, the same count the rest of the benchmark uses. Each of these is set against the same row changes made by plain SQL in one transaction. A single run takes minutes, so multiplying it by `runs` makes the whole benchmark slow for figures whose length already outweighs their noise.

I'll hard-code a count of one for these two calls rather than add a separate option or clamp `runs`. The cost is fixed by the routines themselves, nobody is likely to want more repeats of them, and a literal next to the call keeps it obvious. It is probably worth checking that the measure functions accept a run count of 1 and still compute whatever statistic they report, such as a median, without dividing by zero or indexing past the samples.

The other change is in the text. The comment above the block should state that each routine runs once and why. The markdown header, which today says only that the end of day and the year end are set against plain SQL in one transaction, should add that they run once each because a run takes minutes. Nothing else about the rows table changes. A check should confirm that each routine runs exactly once, that the ok and "did not run" paths still produce a row, and that the report header carries the new wording.